When the page in a window sends a bridge message that cannot be parsed and carries no callbacks, the warning names the window by its internal numeric id. That number means nothing to the person reading the log. The warning should name the window by its label instead. Messages from a window that no longer exists, or that arrive when no client is attached, should be dropped quietly rather than parsed first.

Right now on_bridge_message parses the text before it looks up the window. If parsing fails and there are no callbacks to answer, it writes err_line with std::to_string(window), which is an opaque NativeId. Only after a successful parse does it call find(window) and return early when the window is gone or client_ is null. To print the label I need the NativeWindow, so I am moving the find-and-return check to the top. That gives me w->label() for the warning, with the label in backticks. It also means a message for a vanished window, or one that arrives with no client, is ignored outright: it is neither parsed nor answered. I accept that. The alternative, calling find only inside the error branch, would keep two lookups and two null paths for no benefit, because answer() already needs the window to exist before it can evaluate anything.

While I am here I am commenting that display_open_ is declared first, so GTK is up before the members that follow it are constructed. Tests should cover three things. A malformed message with no callbacks logs the window's label. A malformed message with callbacks still gets an error answer. A message for an unknown id produces no output.